When the hardware-token driver is p11-kit's proxy rather than the SoftHSM2 module itself, the token-reset tests never run, so behaviour through the proxy goes unchecked. The test helper should locate the proxy and tell whether the module is still initialised once its last user has gone.

Today the test helper knows only `modulePath()`, the SoftHSM2 library itself. `testTokenReset` always drives that module directly. The registry now keeps its own instance per driver for modules like p11-kit's proxy, which hand out a fresh, uninitialised instance on every C_GetFunctionList. I want the reset tests to also run through the proxy, and to check afterwards that no instance was left initialised. So the helper needs two things. One is a `proxyModulePath()` that returns an empty string when the proxy is missing or SoftHSM2 is not registered with p11-kit, so the test can skip cleanly instead of failing. The other is a static `isModuleInitialized()` that asks the module loaded in this process.

For the check I can reuse `loadedModule()`. I call C_GetSlotList, and anything other than CKR_CRYPTOKI_NOT_INITIALIZED means something still holds the module initialised. When the module is not loaded at all, the result is false. The path probe checks Debian's softhsm2.module registration and a few common library locations. The test should pin down that once the last account goes, the kept contexts and slot lists drop to zero and the module is no longer initialised. It should do this both alone on the driver and beside another account.